The dialog tests each define their own copy of a helper that builds a file-dialog record with the same "All Files (*.*)" filter, "*.*" pattern and 2048 max file length. The copies can drift apart. The tests should share one definition so every suite describes the same record.

In this fixture, RealDialogsTest::Record(flags) builds a gui::FileDialogRecord with the given flags, the "All Files (*.*)" filter name, the "*.*" pattern and maxFile of 2048. DialogsTest has a byte-for-byte identical member. Neither copy touches fixture state, so the helper does not need to be a per-fixture instance method. I am moving it into the shared test header tests/platform/gui/scripted_person.h as vptest::EveryFileRecord and including that header here. That keeps the vptest namespace the support helpers already use. I am keeping Record as a thin static wrapper so the existing calls in both fixtures stay unchanged.

Making the wrapper static is fine because it only forwards flags. The shared builder has to fill exactly the same four fields with the same values, otherwise the dialog tests would quietly exercise a different record. The tests themselves stay as they are. They should still pass unchanged, which shows the shared record matches the old one.